Button and area-trigger links need to behave correctly in two cases. First, when one of several targets sharing a name dies during loading (for example, a moving platform that cannot resolve its path), only that target should leave the button's and trigger's lists. Living targets with the same name, such as a rotator, must stay linked and keep working. Second, a button whose target name is empty should act on every entity that has no link name of its own, excluding the button itself. A name on an entity type that cannot be linked by name should not count. Both cases need tests.

The existing test builds a map where a button and an area trigger both point at "lift". The only thing answering to that name is a moving platform that cannot resolve, so it is marked dead and nothing moves. After `UpdateEntities`, the test expects two entities left and both target lists empty. That setup cannot tell apart two behaviours: dropping only the dead target, or clearing the whole list. A button with a dead target and a living one is the case that matters, and it is not covered today. I want to be sure the cleanup erases just the dead pointer. I still need to check how the cleanup is written, because a clear-all or an early exit would pass the old test and fail the new one.

To cover that, I add a rotator (type 10) named "lift" at a distance, with one field set to 90 as a stepped rotator. It should appear in the button's list next to the platform, in load order, so the list is `{platform, rotator}`. Once the dead platform is reaped, three entities remain, and both the button and the trigger should hold exactly `{rotator}`. The loop that calls `Activate` on each remaining target also checks that the target is still in `level.entities` and not `dead`. That turns a stale pointer into a plain test failure, and ASan still catches anything that slips through. If rotators cannot yet be found by name, that lookup has to be extended as well.

The second behaviour is the empty target name. The obvious reading of "no name" is to link nothing. But a button with a blank target is more useful as "act on everything anonymous", and I want that rule fixed explicitly rather than left to chance. The test map mixes a rock, a named and an unnamed force field, the button itself, a named and an unnamed rotator, a type 19 entity carrying "point", a space man and an area trigger. The expected list is the rock, the unnamed field, the unnamed rotator, the type 19 entity, the space man and the trigger, in map order.

The edge cases are what make that rule precise. The button must not target itself. Named fields and rotators are left out. The type 19 entity's "point" is probably a different kind of field, such as a path or waypoint label, so it is not treated as a link name and the entity is included. Entities with no name field at all, like the rock and the space man, count as unnamed. The matching code probably needs a single place that answers "what is this entity's link name", so that these decisions stay consistent between lookup by name and the empty-name case.

What the tests pin down is exact list contents and order, not just sizes. They also check that living targets survive the removal of dead ones, for both buttons and triggers.